The editor's run pane leaves beginners alone with terse gcc English. A message row says only "第7行", not which file. There is no plain Chinese note on what went wrong, such as a full-width "；". The input box does not say it feeds scanf. A program that read from an empty box just prints odd results with no word about why. A crash loses whatever the program printed first and gives no hint at the cause. The run pane should explain all of this in Chinese, and the window tests should pin that behaviour down.

Today the message list builds each row from the diagnostic's line alone, as "第%1行", so the existing compile-failure test expects exactly that text in column 0. I am changing `showOutcome` to prefix `outcome.fileName`. That makes the expected first cell "PROG1.C 第7行", and the old comparison has to be updated or it will fail for a correct reason. When a message has no line number, the place column will show just the file name. The test here does not cover that case, but the code path handles it.

The bigger addition is the explanation row. I could have appended the hint to the message text in column 2, which the row already builds by concatenating `concernText`. That would make a long cell that gets cut off in a narrow pane. Instead I am putting a child item under the message, spanning all columns, coloured with the accent colour, with the same line and column in its user data. The item is expanded so the hint is visible without a click. Because the child carries the line, a click on it can jump to the source just as a click on the parent does. That is worth testing through the real widget. I take `visualItemRect` of the child, check that it is valid (which also proves the parent is expanded), move the cursor to the top, click the centre in the viewport, and expect `cursorLine` to be 4.

For the test program I want an error beginners actually make: a full-width "；" on line 4. gcc reports it as a "stray" character, so I check only that column 2 starts with "stray". I do not compare the whole wording, since that varies between gcc versions. The hint itself should start with "提示：第14列的“；”是中文（全角）符号". That checks the column is reported and the symbol is quoted. I also assert exactly one child and that `isFirstColumnSpanned` is true.

The same program reads with scanf. Once the semicolon is fixed, I clear `txtInput` and run again through `mnuRun`. This covers the menu path, while the first half used the button. The message list should then be empty. The status label should mention "程序在等待输入". The output should end with the note that the input box was empty, followed by the hint line. The wording is pinned in full because it is the whole point for the user. Noticing end of input depends on the console support linked into the program, which leaves a marker file at the first read that hits the end. The outcome's notes and hint are where that surfaces. The placeholder text on `txtInput` is checked directly as well.

For crashes, the console support makes standard output unbuffered, so text printed before a fault is no longer stuck in the program's buffer. The test writes "开始" without a newline and then dereferences a null pointer. It then expects the output to start with "开始\n—— 程序异常终止" and to contain "\n提示：段错误". `showOutcome` now appends `outcome.hint` after the notes with the "提示：" prefix. I call `compileAndRun` directly there to keep that test short.

All three tests need a working compiler, so they sit behind `SKIP_UNLESS_PROGRAMS_RUN` and wait up to 60 seconds on the `ran` signal, like the neighbouring tests. The wording of individual compiler hints is better covered per message in the run-level tests. The window tests should pin only the placement, the spanning, the click-through, and the output layout.